Installing the service unit calls systemctl, and this step behaves badly in several ways. If systemctl hangs, for example waiting on a bus or on an authorization prompt, the installer hangs with it and never returns. Whatever systemctl prints goes straight to the terminal instead of into the installer's own report, so it is separate from the rest of that report. A failure shows the raw wait status instead of a readable exit code. When systemctl is missing, the message is only a bare spawn error. Each systemctl call should finish within a bounded time. Its output and its real exit code belong in the report, and a missing systemctl should produce a clear hint to run the command by hand.

Today `Systemctl` builds an argv, starts the program with `posix_spawnp` through a PATH lookup, and waits on `waitpid` with no time limit, retrying only on EINTR. The child inherits our stdout and stderr, so its text goes around the `out` stream the caller collects. On failure we print `status` as it comes back from `waitpid`. That is an encoded wait status, not an exit code, so the number means little to a reader. A systemctl that never exits blocks the whole install.

I want the spawn, the capture and the timeout handled in one place. I'll use `RunChildProcess` from platform/ChildProcess.h instead of adding a pipe and a timer to this function by hand. I'll give it 60 seconds. Its captured `output` goes into `out` on every run, so even a successful call leaves its text in the report. On a non-zero `exitStatus` the message either says the call was cut off after 60 s, when `killed` is set, or gives the numeric status. A spawn error probably arrives as an exception, which I catch and report with `e.what()`. Instead of trusting PATH, I check /usr/bin/systemctl and then /bin/systemctl with `access(X_OK)`. This keeps the program we run predictable when the installer runs with an odd environment, and if neither exists we can tell the user to run the printed command line by hand. The command line is still built for messages, just without touching argv memory.

The spawn, wait and errno includes and the `environ` declaration are no longer needed here. I still need to confirm that the helper's exit status is a plain exit code and how it reports death by signal. A test of the helper should pin down that output is captured, that a child that outlives the timeout is killed and flagged, and that a non-zero exit reaches `exitStatus` unchanged.